The signal handler can change errno on the paths where it returns to the interrupted code. That happens when it forwards the signal to the main thread, or when it wakes a wait between steps. Interrupted code that checks errno after a failed call could then report the wrong error or misjudge the failure. The handler should leave errno exactly as it found it.

OnSignal has two paths that return to the interrupted code. In the first, the signal arrives on a thread other than g_mainThread, and the handler calls syscall(SYS_gettid), getpid and syscall(SYS_tgkill) to pass it on. In the second, the handler wins the compare_exchange on g_signal while g_stopBetweenSteps is set, and it calls WaitWatch::Wake. Some of these calls can set errno, so the code that resumes may see a value it never produced. The rest of the handler goes on past these two returns, to RemoveStagedFiles and beyond. I expect that path does not return to the interrupted code, but I still need to check that.

I save errno in a local at the very top, before the first syscall, and restore it right before each of the two early returns. I considered a scope guard, but an explicit save and restore is plainer inside a handler and keeps it free of anything unusual. That needs <cerrno>, and I'm tidying the <sys/stat.h> include into sorted order at the same time. A test should pin down that errno set before a forwarded or between-steps signal reads the same after the handler returns.